The Windows device watch can miss a modem that is plugged in just as the watch starts. Today it takes its first list of modem ports before its window is able to hear device notices. The system only tells windows that exist when a device arrives, so a modem that arrives in that gap is in neither the first list nor any notice. It is never reported as arriving. We want every modem that arrives after the watch starts to be reported exactly once. We also want a test that reproduces this gap.

Right now CWin32DeviceWatch::Start fills m_seen from m_devices.Devices() before it starts the thread. Only after that does Run create the message window, set m_window and signal the promise. Between the listing and the window existing there is a window of time in which a modem can arrive. The list does not have it. The system has nowhere to send WM_DEVICECHANGE, because it only notifies windows that are registered at that moment. Later notices diff against m_seen, so that port is silently absent until some unrelated change, and possibly forever.

The fix is to reorder. I take the first list inside Run, after the window exists and m_window is set, and before started->set_value(true). Now any modem either is already in the list, or arrives afterwards and produces a notice to a window that can receive it. Because m_seen is assigned on the watch thread before the promise is fulfilled, Start still sees a consistent state. Adding a lock or a second listing pass in Start is not needed. The notice itself is only delivered through the message loop, which runs after the listing. So a device that lands in both the list and a notice is compared against m_seen and should not be reported twice. That is the behaviour I want the test to hold to exactly.

For the test, I wrap the device list so that on its first Devices() call it adds a Cinterion modem on COM16 plus a plain port on COM17. It then, if a watch window already exists, sends an arrival notice from a separate thread via std::async, the way the system would. To do that, CTestDevices needs WatchWindow and AnnounceTo split out of Announce. The test expects exactly "arrival COM16", eventually, within 10s. The old order lists with no window present, so no notice is sent and the modem is never reported.